The TDA driver still pops up its own message boxes through the global ShowError/ShowInfo helpers: when the COM port number is out of range, when the port cannot be opened or initialized, and on a memory overflow while sending data. A driver should not show dialogs itself. Its messages should go to the window side it is attached to, with their kind and order kept. When that side accepts no messages, nothing should be shown anywhere. This keeps the driver testable without a GUI.

Today Ttda::OpenPort calls ShowError for a ComPort outside 1..99 and for open and setup failures on the serial port. SendData calls ShowInfo when the device answers "X" ("Memory overflow data record " plus the index). These go straight through shared/Tools to a global message box. The sibling senders and receivers are being moved onto their host in the same way, so I route each of these calls through m_host.show with LinkMessage::error or LinkMessage::information. The text stays exactly as it is. The error and information kinds must stay distinct because the host may present them differently. Once no call remains, I drop the shared/Tools.h include. Setting LinkError = 1 after the open and setup failures stays as it is.

The test should rig a host that records what it receives. It sets ComPort to 0 and issues a command, then clears the peer's memory and sends five lines. The recorded list should equal the error "Comport must be 1..99" followed by the information "Memory overflow data record 3". The global message service should record nothing. With ShowMessage cleared, an invalid port should still leave the global service empty.